Several source files are not formatted the way the project's formatter lays code out today. This shows up in constructor initialiser lists, empty constructor bodies, long `QMetaObject::invokeMethod` calls and include order. Bring them into line so a formatter run produces no edits and real changes are easy to read in review.

In this file the `CPelandrixApp` constructor puts its base and member initialisers on one long line, then an empty body spread over two lines. `PostLaunchChoice` calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` all on one line. The other files have the same drift: broken lines that now fit, long lines that don't, empty bodies, and an include order with `<numeric>` ahead of `<memory>`. That all probably comes from running the current formatter configuration.

My plan is to rewrap by hand to match the formatter's output, not restructure anything. The initialiser list goes onto its own continuation lines, the empty body becomes `{}`, and the arguments of `invokeMethod` move to a new line after the opening parenthesis. The lambda captures, the connection type and the initialiser expression all stay as they are, so there is no behaviour change. The only check worth running is that the formatter reports no edits and the build still succeeds.